Draw-target screen numbers are written inconsistently across the code base. Some places use the internal kBackScreen and kFrontScreen constants. Others, such as startup and the benchmark setup, pass bare -2 and -4, and SetDrawTarget compares against bare -3 and -5. These screens should be called by one set of public names, DRAW_TARGET_BACK_SCREEN and DRAW_TARGET_FRONT_SCREEN, everywhere, including the tests. A reader should not have to know what -2 or -5 mean, and the names callers see should match the ones the library uses internally.

Today the draw-state header defines kBackScreen as -2 and kFrontScreen as -4 inside the ror namespace. SetDrawTarget treats -2, -4, -3 and -5 as screens without a graphic behind them, but it writes -3 and -5 as raw numbers. DrawTargetSize gives a size only for the back and front screens, so SetDrawTarget returns early for the other two, and a comment there names them only by number. Startup code calls SetDrawTarget(-2) and SetDrawTarget(-4) directly, and the benchmark calls SetDrawTarget(-2). The tests use ror::kBackScreen and kFrontScreen. As a result the same concept appears under two spellings plus magic numbers.

I am moving everything to the DRAW_TARGET_* names, which are probably defined in a public header alongside BLEND_NONE, BLEND_ALPHA and BLEND_MULTIPLY. That header still needs a check to confirm it exists and that each name carries the same value as before. I am removing the old k-constants rather than keeping them as aliases, so that no second spelling can creep back. In this test file, each kBackScreen use becomes DRAW_TARGET_BACK_SCREEN. That covers the assertion in DrawIntoAGraphicThenOntoTheScreen, the reset in DrawStateSetters, and the three lambdas in WritesIntoAGraphicOutdateItsTransparencyRuns. The other test helpers, text drawing, graphic destruction, the front-screen timer and ResetDrawState get the same treatment. The four-way check in SetDrawTarget becomes an IsScreenTarget helper, so the unsized screens also get names. While I am in those spots, the blend-mode comparisons in BlendStrength and DefaultBlend switch to the BLEND_* names.

Behaviour should not change at all. The existing tests are the check: SetDrawTarget back to the back screen must still return 0 and restore an 800-wide draw area, and graphic-target writes must still invalidate transparency runs. The risk is a value mismatch between the new names and -2 and -4, which these tests would catch.